Every label font lookup goes through fontconfig from scratch. That means reading its configuration and the cache of every installed font each time, which costs about 10 ms per label font. The file found should be reused for the rest of the process. It should still be looked up again if the file disappears or a different fontconfig configuration is named through the environment. A font that was missing should be looked for again on every request, so one installed while the window is open is found.

Right now LabelFontFile calls FcInitLoadConfigAndFonts on every call. It asks for DejaVu Sans, checks that the match really has that family, and raises FontMissing when it finds nothing. That full fontconfig load is the 10 ms per label font I want to stop paying. So I'll rename the existing body to FindLabelFontFile and move it into the anonymous namespace. The public LabelFontFile becomes a thin wrapper around it that keeps a static optional result behind a mutex, because label fonts may be made from more than one thread.

The cache has to stay honest. fontconfig's answer depends on FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT, so I'll store those values joined into one string, each followed by a NUL so that one value can't run into the next. A changed string means a fresh lookup. The existing test already sets FONTCONFIG_FILE to an empty configuration to check the missing-font error. I also check FileExists on the kept path, so a font that is uninstalled or moved is looked for again. Failures are never kept: FindLabelFontFile throws through FontMissing, and since that throw happens before the assignment, the optional stays as it was. That is why a font installed later is found on the next request. I'd rather not key the cache on fontconfig's own rescan or config-change APIs, because those mean loading fontconfig again, which is exactly the cost I'm avoiding.

The missing-font test needs one addition. It should first build a LabelFont under the usual configuration, so that a result is kept, and only then set FONTCONFIG_FILE. Then it proves a kept result isn't reused once another configuration is named. Because the test runs in a child process, the static state doesn't leak into other tests.